In the sparse 3D view, dragging a rectangle should select cameras, and there are two ways to do it. Selecting by names picks the cameras whose own position falls inside the rectangle. Selecting by points picks every camera that observes at least one of the 3D points inside the rectangle. In the by-points case, the selection should be ordered by how many of the enclosed points each camera sees, fewest first. The current image should become the camera that sees the most. This lets a user box a region of the reconstruction and land on the photo that covers it best.

The existing double-right-click test builds its scene inline. It has three cameras along the middle row, 100 pixels apart, with identity rotations and x offsets of 2 (k − 1). It has a single track with state 3 at y = 2, and that track has no observation list. That is enough for hit-testing cameras. It is not enough for rectangle selection by points, which has to know which cameras see which points. I want both tests on the same geometry, so I'll move the setup into a helper, AddCameraRow. The helper also gives the points real observations.

The helper keeps the three cameras as they are. It adds three points at x = −2, 0, 2 in model units, all at y = 2. They are seen by cameras {0}, {0, 1} and {1, 2}, each with a state equal to its number of observers. All three points now have fewer than three observers, so I set visual_param.show_3plus_points to 0. Probably that flag otherwise hides or skips such points in the view. The model size stays at 20, which gives 50 pixels per model unit. So the points land at cx − 100, cx and cx + 100, all 100 pixels below the centre row. The double-right-click test clicks on cameras on the middle row and on empty space at (cx + 50, cy − 60). The new points sit well away from those spots, so I expect that test to pass unchanged, though I'll run it to confirm.

For the new test, I'll drive selection the same way the mouse handler does. I write the two rectangle corners into capture.points while holding capture_mutex, since the capture state is probably also touched from the drawing side. Then I call OnRectangleSelect with the by-points flag, and read back model_list[0]->selected_images. A small lambda keeps the three cases short. First I call PaintViewSwitch(4, 0) and RunPending(), so the view has been laid out and the projection is known.

The first case is a rectangle from (cx − 50, cy + 80) to (cx + 150, cy + 120). It encloses the points at x = 0 and x = 2 and leaves out the one at x = −2. Camera 1 sees both enclosed points, while cameras 0 and 2 see one each. So the expected order is {0, 2, 1}. Cameras 0 and 2 tie, and I expect the tie to break by image index. ws.current_image should then be 1. Putting the best-covered camera last and making it current seems the natural pairing. Ordering most-first and picking the first entry would also work, but "fewest first" with the last one current probably matches how the rest of the selection code treats the last selected image. That still needs a look in the implementation.

The other two cases pin down the by-names mode. The same rectangle with by_points = 0 must select nothing, because no camera sits 100 pixels below the row. A small box of ±10 pixels around (cx + 100, cy) must select exactly camera 2. Together these show that the flag really switches between testing camera positions and testing point positions, and is not ignored.

On the implementation side, OnRectangleSelect presumably needs to count, for each camera, the enclosed points that list it in their observations. It should drop cameras whose count is zero, sort the rest ascending with a stable order, and set current_image to the last one. A camera that sees a point outside the rectangle, like camera 0 with the point at x = −2, must not gain from it. That is why the first rectangle deliberately excludes that point.